The product list has two gaps that the department tree already covers. A description with an unclosed direction override, such as U+202E, spills into the rest of the tooltip, so "Product 1" can come out reversed. A product whose description is NULL in the database looks the same as one with an empty description: a blank cell. Product descriptions should be set apart from the number in the tooltip. A missing description should be named, in grey, in both the cell and the tooltip. An empty description should stay blank.

Today `TProductTable::data` builds the tooltip by appending "\nProduct " and the SKU straight onto `productDescriptionOfKey(r.fullKey)`. The description's bidirectional controls therefore reach into the number. For display it returns the same raw description, so a NULL description and an empty one both show as nothing. The key format can already tell the two apart: `productKey(45, QString())` gives "45", an empty description gives "45_", and `productDescriptionOfKey` returns a null string for the first. The model just never asks. The department tree already solves both problems with `isolatedName` and `missingName` from ShownName.h, and this test file already pins that down for departments. So the product grid is the one left behind.

For the model, I record whether the description is missing when each row loads. A `descriptionMissing` flag sits beside `product`, and the stored field stays empty for such a row. The tooltip uses `missingName()` when the flag is set and `isolatedName(description)` otherwise. The display role gives `missingName()` for a missing description and the raw description otherwise. The edit role keeps returning the cut field. I also expose the flag through `kNameMissingRole` on the PRODUCT cell, so the view can style the name without comparing text. A real product could be called "(no name)", so comparing text would be unreliable.

For the painting, I keep the display role raw rather than isolating it in the model. Tests and other readers compare it with the stored text. Isolation is a rendering matter and must come after eliding, because an ellipsis must not cut off the closing isolate mark. `TImageDelegate::paintCaption` already does this work inline: it computes the text margin, picks the palette group and role, and elides and isolates the description. I lift that into a `TNameDelegate` with `textArea`, `paintText` and `paintName`, so the department caption and the product column share one path. The missing name's grey presumably belongs in `paintName`, keyed on `kNameMissingRole`. I still need to check how the department tree shows its missing names, so the two stay consistent. `setUpGrid` then installs the delegate on the PRODUCT column.

The edge cases are the three states of a description. A present one, including one with an override, shows in the text colour and has an isolated tooltip. A NULL one shows "(no name)" in grey, with a tooltip of the bare "(no name)\nProduct 2". An empty one shows no ink at all, and its tooltip is `isolatedName(QString())` plus the number. The override has to survive a round trip through a CHARACTER SET NONE column written as UTF-8, so the test uses that schema and `storedBytes`.

Existing expectations change with this. The hover test on the long fish-and-chips name now expects `isolatedName(kFishAndChips)` in the tooltip. The ProductTable unit test likewise wraps both tooltips, and the ProductKeys tests gain a case for missing versus empty keys.

The new window test should pin down each row's display text, its `kNameMissingRole` value, the stored `product()` field, and the hovered tooltip. Colour matters too, so I grab the viewport after clearing the selection and current index, which keeps highlight out of the picture. A small `darkestInk` helper finds the darkest non-background pixel inside each cell, staying inset to skip grid lines. With it I check that an empty cell has no ink. I also check that the other cells' darkest ink is near grey or near the palette's text lightness, with a tolerance of 24 to allow for antialiasing.